The HTTP message type can write a request and read a response, which covers the client half of the WebSocket opening handshake. It cannot do the other half: read an incoming request head, or write a response such as "101 Switching Protocols". Anything that has to answer an upgrade request needs both. The reader should be as strict as the response reader already is. It should refuse malformed request lines and fields. It should stop at a size limit instead of buffering a head without end. The written response should read back cleanly through our own response reader.

Today the message type works in one direction only. `HTTPMessage::request("GET", url)` builds an outgoing request, and `setHeaderFieldValue` already refuses values that would split the message. The existing `ReadsStatusAndFields` test shows that `emptyResponse()` plus `appendBytes` parses a status line and fields. Nothing parses a request line, and nothing produces a status line. So the code can never act as the side that accepts an upgrade. The other pieces moving alongside this point at a native, URL-session style engine, and I probably need the server half of the handshake somewhere nearby.

I want the request reader to be the same type in a request mode, started from `emptyRequest()`. The other option is a separate request parser, but that would duplicate the field handling. Keeping one type means one set of rules for field names, case-insensitive lookup, joining repeated fields, the header cap, and the leftover bytes that become the body. Those rules are already tested for responses. The accessors `requestMethod()` and `target()` sit next to `statusCode()`. On failure they read as empty, and so does `body()`.

The request line has to be strict. The method must be a token, so `G(T` fails. There must be exactly one space between the parts, so a double blank fails. A blank inside the target fails. A missing version fails, and so does a version of some protocol other than HTTP, such as `HTTPS/1.1`. A status line fed into a request reader must fail too. Empty lines before the request line are allowed, following RFC 9112 section 2.2. A target can be an origin path with a query or an absolute URL, and both HTTP/1.0 and 1.1 are accepted. For fields, a blank before the colon is refused. A repeated field with different case is joined into one entry as "1, 2", under the spelling first seen. Bytes after the blank line must stay as the body, so every table case appends "tail" and checks it.

The header cap needs its own check. After a valid request line, appending `kMaximumHeaderSize` bytes of a single unfinished field must fail. The next append must fail as well, even though it carries the terminating CRLFCRLF. That way a refused head stays refused and does not recover once the limit has been passed.

For writing, `response(code)` should fill in the standard reason when it knows one, for example "Switching Protocols" for 101. For a code it doesn't know, such as 299, the reason is empty, and the line keeps the separating space: "HTTP/1.1 299 \r\n\r\n". A caller can give its own reason, like "Nope". An impossible code like 1000, or a reason containing CRLF, should make `serializedMessage()` return empty bytes instead of throwing, which matches how invalid field values are refused. A value with an embedded CRLF must be refused here as well, and the serialized output must show it was left out.

Last, I want a round trip. The 101 answer I write gets appended to an `emptyResponse()`, and I check that it reads back status 101 and `upgrade: websocket` through a lowercase lookup. That ties the writer to the reader that already exists. These tests go into the existing HTTP message test file, next to the request-splitting test, as table-driven cases with `SCOPED_TRACE` so a failing row names itself.